The recover pop-up menu appears as a plain text-only Windows menu. The main frame's menu bar and toolbar are moving to true-colour images, and next to them this menu looks out of place. The context menu should show the same item icons the menu bar uses. It should keep its current behaviour: opening at the cursor, the first item as default, and that item optionally disabled.

TrackRecoverMenu currently loads the menu resource with LoadMenuA and takes sub-menu 0. If disableFirst is set it disables the first item by position, without greying it. It then marks that item as the default, tracks the pop-up with TPM_RIGHTBUTTON against the owner's window, and destroys the menu afterwards. Nothing in that path knows about images, so the items come out as bare text. The frame now loads its menu bar through the icon menu class, using IDR_MENU_IMAGES as the image strip. The simplest way to make the pop-up match is to load the recover menu through that same class and the same image resource, not to add icons to each item by hand.

The class's own methods handle enabling and tracking. It has no default-item call I rely on, so I use ::SetMenuDefaultItem on GetSafeHmenu() instead. The menu object is local, and it probably frees its handles when it goes out of scope, which removes the manual DestroyMenu; that is worth confirming in the class. If the load fails or sub-menu 0 is missing, the function returns quietly, as it does now. I also need to update the header comment to mention the images. A test should check that the command reaches the owner, that the first item is the default, and that it is disabled only when asked.